Printed sheets come out with wrong column widths and a wrong starting position. Today every column is sized as if the workbook used an 11-point font of common width, no matter what its default font really is. So workbooks with a larger or narrower default font print columns too narrow or too wide. Printing also starts at the first cell that holds something, not at A1, so leading empty rows and columns vanish and content shifts up and left. Printed output should match the column widths and origin the spreadsheet shows.

Right now columnWidthPoints multiplies the character count by a fixed digit of 5.25 points and adds a fixed 3.75 points of padding. The file format defines a column width in units of the default font's digit 0, plus a padding that grows with that digit. So a constant is only correct for one font. 3.75 is 5/7 of 5.25, which means the padding is really five pixels at a seven-pixel digit. I'll write the width as (chars + 5/7) × digitWidth, with digitWidth passed in. For the default this gives the same numbers as today. I keep the guard that a width of zero or less gives zero, so zero-width columns still take no space.

The digit width should come from whoever can measure the font, probably the painter. So I thread it through layOutSheet and the PaperJob constructor rather than having the layout code guess from font metadata. In the header I keep a 5.25 default for both functions so other callers keep compiling and behave as before. Any caller that does know the real digit width still needs a look, to make sure it actually passes it. Hidden columns stay at zero.

Separately, printedArea builds the area only from cells with content, merges and so on, so its origin follows the first non-empty cell. When an area exists I pin its first corner to row 1, column 1; nullopt still means nothing prints. The header comment has to say "from A1" now. Tests should check two things. First, columnWidthPoints(chars, 5.25) matches the old values, and it scales with a different digit width. Second, a sheet whose only content is at C3 yields an area starting at A1, while an empty sheet still yields nullopt.